The loop benchmark reports every run against one CPU target, "target < 5 %", whether it measures the main loop alone or the whole backglass window. The loop is now meant to sleep until its next deadline, and in attract mode only the lamp chaser wakes it, every 3 ms. With that, 5 % is too loose to catch a regression. Each measurement should be printed against its own budget: at most 1 % of one core for the bare loop and at most 2 % for the full window. The header comment should also say how the loop is expected to idle.

Today the timer's report() takes a label, the CPU seconds, the wall seconds, the turn count and the wait count. It prints the CPU share together with a fixed "(target < 5 %)". Both callers use it the same way: loopAlone for the bare loop on the simulated board, and wholeWindow for the backglass window on the offscreen platform with SDL sound. The two setups cost very different amounts of CPU, so one shared target is misleading. It also no longer fits a loop that sleeps to a deadline instead of waking often. The idle time should be well under 5 %, and a limit that loose would hide a loop that spins.

The simplest fix is to pass the target into report() as a parameter and print it with "%.0f", so it reads "target <= 1 %" and "target <= 2 %". I considered two other ways. Hard-coding the text in each label would split the target away from the CPU figure it describes. Keeping one shared constant would not let the window run have its own, higher budget. I also change the wording from "<" to "<=", because the numbers are limits to stay within, not strict bounds. The printed share itself is still computed as 100 × cpu / wall, and the turns and percentile lines stay the same.

The target is only printed. Nothing is compared against it, so the benchmark still never fails on its own. Someone reads the output. That is acceptable for a benchmark that runs on real time for 10 s. Turning it into an assertion would make CI flaky on loaded machines. I also update the header comment to say the loop sleeps until its next deadline and that the attract lamp chaser alone wakes it every 3 ms. That helps whoever reads the turns-per-second figure: roughly 333 per second is expected, and much more than that points to a spin.

The deadline-driven loop is built elsewhere, in the main loop and the output engines. The MainLoop unit test already covers the case of a busy turn overrunning its deadline, so this file does not need its own test. What matters here is that both callers pass their target in the new argument position and that the printed line shows the right budget for each run.